The map editor keeps its state in loose global variables: the objects list, the selection, the relief picture and its path, the category list and the view scale. Any module can touch them, and tests must reset them between runs. The wanted outcome is for the state to belong to one editor run, grouped into document, catalogue and view. The main form should reach that state through the run it was given, so that ownership is clear and tests can start from a fresh editor.

The file-menu handlers work directly on the globals today. Save checks Objects and then writes it out. Open makes Objects and Relief on first use, then hands them to OpenMapFile along with CatsList and ReliefPath. Since the shared header now groups this state into a document, a catalogue and a view held by one editor, and the main form is built with that editor, these handlers have to go through the form's Editor member. That means Editor.Document.Objects, Editor.Document.Relief, Editor.Document.ReliefPath and Editor.Catalogue.CatsList. I could have had the form call a global accessor such as the one the benchmark uses. Going through the member keeps the form tied to the editor it was constructed with, and that is the point of the change.

The behaviour should stay the same. Save still writes nothing without an objects list, the directory is still restored after a cancel, and Open still creates the list and picture lazily. The other form handlers, the drawing code and the tests change the same way. A test should open a map into a fresh editor that has no objects or relief yet, check that it lands in that editor's document, and check that saving with no document writes nothing.